Dropping a folder on the editor is slower than it should be. The folder is read again for every extension the plug-ins serve, and every file found is checked on disk once more before it is added. A folder drop should read each folder once and take every file with a served extension, in any letter case and hidden ones too. Folders and dangling links should never be taken as files.

Today `AddPath` loops over every plug-in and every one of its extensions. Each pass calls `ListFolderFiles` with a "*"+ext mask, which builds a `QDir` entry list, then lists subfolders again when `withSubfolders` is set. Every hit goes back through `AddPath`, which stats it with `QFileInfo` before `PathList.Add`. A folder is therefore read once per extension, each result is looked at again, and the order groups files by extension rather than following the listing. I want `ListFolderFiles` to take the `TTagEditorList` instead of a mask. It should list the folder once through the platform `ListFolder` and keep non-folder entries whose `FileExtension` the plug-ins know through `FindByExtension`. It should collect visible subfolders, skipping names starting with '.', and walk them one level down without going further. Because the listing already says what each entry is, `AddPath` can add each returned file directly. The header comment needs updating to match.

The edge cases go into a test. It needs an upper-case extension, a hidden file, a non-served `.txt`, a folder named like a music file, a hidden folder, a link to a file, a dangling link, and a link back to the folder itself. The direct listing should give exactly `.h.tst`, `B.TSX`, `a.tst` and `link.tst`. A drop should also pick up `e.tst` from inside `d.tst`. Through the `up` link it should take the music folder's files once more, and because the walk stops after one level, that link cannot cause a loop. The dead link probably shows up as a non-folder entry, so it should be dropped.